The upload service obtains a JPEG snapshot through the environment's getJpegFrame callback on several ticks of its schedule. Today a fresh frame buffer is probably set up for each snapshot. That wastes memory on a small board and makes allocation churn harder to reason about. Every snapshot should reuse the single buffer made for the first one.

In the test fixture, getJpegFrame is called with a buffer pointer and a capacity. It counts calls in frameCalls_, returns 0 if the frame does not fit, and otherwise copies frame_ into the buffer. I probably need to change the service so the snapshot buffer is created once, on the first snapshot, and kept for the service's lifetime instead of being made per request. Allocating it up front at construction would also work. I prefer lazy creation on the first snapshot, as the test comment describes, so a service that never takes a snapshot never pays for the buffer. The capacity handed to the callback has to stay the same across calls, because the callback refuses frames larger than it. The service code that frees or replaces the buffer after each upload still needs a look.

To pin this down, I record every pointer the callback receives in a std::set and check it after the eleven-tick schedule test. That test should show exactly three frame calls, and the set should hold one distinct address. Checking the count alongside the set matters, because a single entry in the set only proves reuse if more than one call actually happened.